When the importer writes an embedded texture next to the scene, it first writes it under the target name plus a fixed temporary suffix and renames it when done. Two imports that write a texture of the same name at the same time share that temporary file and can corrupt each other's output. A failed write also deletes that file, even when this run never opened it. If the run is ended by a signal mid-write, the half-written file is left behind. Each run should write into a part file of its own that the host can clean up.

Today WriteTextureFile builds one temporary name, the target's full path plus TEXTURE_TEMP_SUFFIX. It opens that name with OpenFileWrite, writes the texture bytes, closes, and renames onto the target. On any failure after the file is allocated, it calls GeFKill on the temporary name, even when the open itself failed. Because the name depends only on the target, two runs importing scenes with a same-named texture into one folder both open and truncate the same file. One run's rename can then publish the other's partial bytes, and one run's cleanup can delete the other's work in progress. The host's file layer now treats a file that BaseFile::Open creates as pending until GeFRename moves it or GeFKill removes it, and removes pending files when an ending signal arrives. A file that already existed is only written over and never removed. A shared fixed name that another run created is therefore never this run's pending file, so a signal leaves it behind.

I want each write to go to a name no other run picks. I'll put it in the target's folder so the rename stays within one directory, and make it a dot-file so it stays out of sight. The name is sixteen hex digits from a 64-bit random value followed by the existing suffix. The random value comes from std::random_device, mixed with steady_clock and a per-process atomic counter. random_device can throw, so I catch that and fall back to the clock and counter alone. Before opening, I skip any name where GeFExist reports a file or a directory, and try again up to TEXTURE_PART_ATTEMPTS times. That constant still has to be defined alongside TEXTURE_TEMP_SUFFIX. The existence check and the open are not one step, so a clash between them is still possible in principle. With 64 random bits that is probably negligible, and I won't lean on it further. Deriving the name from the process id would be simpler, but it repeats across runs and across threads.

The cleanup has to change too. If no part could be opened, GeFKill must not run, so only a part this run opened is ever removed. The out-of-memory tracking through GetFileError and the close-then-rename order stay as they are.

Tests should check several things. After a successful write the target holds the bytes and no part file remains in the folder. A file already sitting at the old fixed temporary name is left untouched. When every attempt finds its name taken, or the open fails, the call returns false and deletes nothing. Two writes to the same target use distinct part names. And a part file abandoned before the rename is removed by the host's pending-file cleanup.